Decoding a picture at a small size, such as a thumbnail tile, decodes the whole encoded file again even when the picture's preview image is already big enough. That wastes time for every small tile. Small requests should be served from the preview. When a decode fails, the error should name the image.

Today `decodePicture` clamps the wanted size to the picture's size, with a floor of 1×1, and uses `preview()` only when `encoded()` is empty. Otherwise it always calls `readImage` on the encoded bytes. For tiles that are smaller than the preview, that decode is wasted work, because scaling the preview down gives the same result. I am widening the preview path. If the preview is at least as wide and as tall as the target, I return it as is when the sizes match, and otherwise scale it with `IgnoreAspectRatio` and smooth transformation, the same as the empty-encoded case does now. I compare the width and height separately rather than by area, so a preview that falls short in either dimension still goes to the full decode.

I am also passing a label string to `readImage` instead of an empty `QString()`. I need to check how `readImage` uses that argument, probably as a prefix for error messages. Tests should show that a target smaller than the preview never touches the encoded data, that a larger target still decodes, and that an exact size match returns the preview unscaled.